When a file is converted with "overwrite original" and the result would be byte-for-byte identical to what is already on disk, the tool still rewrites the file and reports it as converted. Files whose content does not change should be left alone, without a rewrite or a fresh timestamp, and reported as unchanged. The preview should predict the same outcome the real write would have.

PreviewWrite today runs the plan's producer into a DiscardingFile, checks the loss watch, and then treats the result as a conversion: it claims the output name in the run and goes on to inspect the existing output. It never asks whether the bytes it would write match the file already there. The write path is gaining that comparison: a ComparingFile wraps the real NewFile, maps the existing output through MapForComparison, and reports Same() when nothing differed, so PutResult now has an Unchanged case. The preview has to compare the same way or it will report Converted for files the write then leaves untouched. So when the output is known and guard.sourceAtStake is set, I map the resolved-link target of the output and wrap the discarding file. Otherwise I pass a null mapping, and Same() is false.

Losses still decide first. If Same() holds I return Unchanged before reserving the name with AddPlannedOutput. Otherwise I call Release() so the mapping does not stay open while the rest of the preview runs. PlacementStatus has to map PutResult::Unchanged to ConvertStatus::Unchanged. DiscardingFile also needs the new ReplaceKeeping override. A test should pin down that a rename-only overwrite with no script conversion returns Unchanged and leaves the source's file info the same as before.